Several test files each carry their own private copy of a helper that turns the Qt event loop until a condition holds or a time limit passes. The copies have already drifted apart in how they poll and whether the limit defaults. The tests should share one version, so waits behave the same everywhere and later fixes happen in one place.

This file defines `turnUntil` with a `QDeadlineTimer`. It processes events for up to 10 ms per pass, sleeps 2 ms between passes, and defaults `ms` to 5000. The other test files each hold a copy built on `QElapsedTimer` instead: 20 ms of event processing per pass, no sleep, and no default timeout. The copies are duplicates that differ in small ways. I'm moving one definition into `support/TurnUntil.h` under `karvel::test`. Each file keeps its existing call sites by adding `using karvel::test::turnUntil;` where its local copy was.

Callers here rely on the default timeout, and `turnFor` passes an explicit `ms` with an always-false predicate. So the shared version needs to keep an optional timeout, and it should probably keep the short sleep so busy waits don't spin. The others always pass `ms`, so a default costs them nothing. No new test is needed, but the existing suites should still pass with the same timing-sensitive waits.